The test suites build paths to the system DejaVu and Liberation font files over and over, each time by joining the font folder with a filename string, and some test files keep their own private copies of the same paths. A typo in one of those filenames would only show up as a confusing fixture failure in one test, and changing which file a test relies on means hunting through every suite. I want each font file the tests use named once in the shared fixtures, with every test referring to it by that name. Test behaviour must stay exactly as it is.

In this test file, the font-file-table tests and the copy tests build each source path by writing DejaVuDir plus a literal filename: DejaVuSans.ttf, DejaVuSansCondensed.ttf, DejaVuSans-ExtraLight.ttf and DejaVuSansMono.ttf. The same joins show up in other suites as well. The preview and print suites each declare file-local constants such as DejaVuSans inside anonymous namespaces, and the font system tests repeat the concatenations inline. Nothing is broken, but the spelling of each filename is spread across many places.

I will give the shared fixtures header, the one that already defines DejaVuDir and LiberationDir in glyphor::test, an inline const QString for each font file the tests use, and build each from those folder constants. Keeping them next to the directories means a single header names both the folders and the files. The other approach would be a helper that takes a bare filename. That still leaves the filenames as loose literals at every call site, and it would not stop the local constants in the preview and print suites from shadowing it. Named constants also let the compiler catch a misspelt reference. In this file I swap the single using-declaration for DejaVuDir with using-declarations for DejaVuMono, DejaVuSans, DejaVuSansCondensed and DejaVuSansExtraLight. DejaVuDir is then no longer used here, so its using-declaration goes.

Some details need care. The destination names passed to copyFixture stay exactly as they are. That includes "EXTRALIGHT.TTF" and "mono.ttf", because the table test depends on case and on names that differ from the source. The local constants in the other suites have to be removed when the shared ones are added, or the file-scope names would become ambiguous or shadow them. The DejaVuSansCondensed-Bold path in the preview suite can stay a direct join for now. The duplicated clickCell helpers appear to be moving into a shared grid_clicks header at the same time, and I still need to check that header.

No new test is needed. The existing suites are the check: every test should still find its source font, copy it under the same destination name, and give the same results as before. A font file that fails to copy would point to a wrong constant.